When an archive fails a volume checksum, unpacking stops with "Архив поврежден! Ошибка контрольной суммы." and nothing comes out, even though most files are often intact. The windows should offer to extract the intact files and skip the damaged ones. The console should point to `unpack --salvage`, which does this. Users can then recover what is still good.

Today a checksum failure on volume 001, or on a later volume partway through a run, ends the extraction with EndProgram after the message, and nothing is left written. I plan to keep that as the outcome when the user declines. The windows will ask msg::kSalvageQuestion through ui.confirm after the checksum message, and "Да" reruns the same extraction in salvage mode. The console should ask nothing and only hint at --salvage. Routing both the first-volume failure and a later one through a single point keeps the windows and the console from drifting apart.

This test file's failure cases now reach that question for the "damaged" archive. RecordingUi therefore needs a scripted "Нет" in confirm_answers, or it would have no answer to give. I want the test to pin down three things: exactly one confirmation with the salvage question for "damaged", none for the other cases, and unchanged outcomes with nothing written. The other suites, MainWindow, Dispatch and ExtractChosen, need the same scripted refusal.